Pattern predicates and pattern comprehensions fail today. Any query that uses a pattern as a boolean condition, such as in a WHERE clause, or that collects values over a pattern with the comprehension syntax throws an internal error. The reason given is that the pattern matcher is not part of the engine. Now that matching is available, these expressions should evaluate. A predicate should be true when the pattern has at least one match. A comprehension should return a list built from the projection of every match that passes its optional filter, including a path variable when one is named.

Right now both entry points, evaluate_pattern_comprehension and evaluate_pattern_predicate, just throw Error::Internal. Their messages say they need the pattern matcher. That matcher now exists as match_pattern, which takes a pattern, a row, the context and a callback that returns whether to keep going. So I can build both expressions on it rather than writing any matching here. The predicate is simple. I set a flag on the first match and return false from the callback so matching stops early, because one match is enough.

The comprehension has two subtleties. First, the path variable. The comprehension carries its own variable and slot, but the matcher presumably binds a path from the pattern's first part. If that part lacks a variable, or its slot differs from the comprehension's, I copy the pattern and put the variable and slot on parts[0]. I only copy in that case, and an empty pattern is left alone. Second, ordering. I could evaluate the filter and projection inside the callback. Instead I collect every matched row first and evaluate afterwards. That way an error from the matcher always wins over one from a condition, and results keep the order the matches were found in. It costs copying the rows, which I accept. The filter goes through evaluate_ref with a scratch value and is_truthy, so a null filter drops the row. The projection is evaluated per kept row into a reserved ValueList.

Tests should check several things. A predicate with no match should be false and one with a match true. A comprehension with a filter should give the matches in order. A named path variable should be bound even when the first part has none. When both the matcher and a filter fail, the matcher's error should be the one surfaced.